The image I/O drivers (OpenEXR input and output, BMP, TIFF, JPEG, thumbnails and others) do not hold up when more than one of their sources ends up in the same translation unit, or when another `utils` namespace is visible at the point of use. Unqualified `utils::` references can then resolve to the wrong namespace or become ambiguous. Generic helper names such as the EXR chunk helper and the BMP header reader can also clash with another driver's. These files should compile under those conditions. Behaviour, error texts and translation domains must not change.

These driver files write `utils::translate`, `utils::mformat` and `utils::widen_latin1` unqualified. They sit inside nested namespaces; the BMP one is `zel::io::bmp_input`, and the others are probably similar. Because of that nesting, name lookup for `utils` starts at the innermost enclosing namespace and moves outwards. It picks the first `utils` it finds. Today that is presumably `zel::utils`. The name is fragile, though. If another `utils` becomes visible first, for example one nested under `zel::io` or one pulled in from a header or another driver source in a combined build, these calls either fail to compile or become ambiguous. The EXR error path does not hide this. It wraps every library message with "OpenEXR input: {0}" through these same helpers, so it breaks as soon as lookup goes wrong.

The second problem is the helper names at file scope. The OpenEXR input has `lines_per_chunk(int c)`, which maps a compression code to scan lines per chunk. It feeds both `least_data_bytes` and `check_chunk_buffers`. The BMP input has `read_header(std::istream&)`. Both names are generic. If several driver sources are compiled as one unit, or if another driver grows a helper with the same name and signature, these collide. An anonymous namespace does not help once the sources share a translation unit. I want each name to say what it belongs to.

I could add a `using namespace zel::utils` or a namespace alias at the top of each file. That would just add another layer that can collide in a combined unit, which is the situation I am guarding against. Writing `zel::utils::` in full is unambiguous at every call site, and it does not depend on what the includes bring in. For the helpers, I rename them to `lines_per_chunk_of` and `read_bmp_header`. They stay free functions, and their bodies do not change.

Everything else should stay exactly as it is. The message strings, the "zel_io" domain and the one "zel_core" lookup in the TIFF strip-capacity check are unchanged. So is the choice between the tile and data-window messages in `check_chunk_buffers`, and so is the `{0}` substitution. The EXR message cleanup that erases the empty image-file phrases before formatting is untouched. Some lines become longer once qualified, so they get rewrapped. That is only formatting, and the logic does not move. The conditions stay as they are, including `w <= 0 || h <= 0`, the zero or oversize tile check against `image::MAX_IMAGE_SIDE`, and the compressed-size comparisons against `length`.

Every caller of a renamed helper has to move with it. That means `least_data_bytes` and the use in `check_chunk_buffers` for the EXR helper, and the `_input_bmp_file` constructor for the BMP one. I also need to sweep the other drivers the same way: EXR output, TIFF, JPEG input, the BMP output profile check, and thumbnail computation. If I fixed only one file, the same breakage would just surface in the next. I still need to grep the rest of the I/O sources for remaining bare `utils::` uses and for other generic file-scope names.

For testing, the main check is that the drivers build when their sources are combined into one unit, if the build offers that mode. The existing decoder tests should pass unchanged. In particular, EXR files whose header promises more data than the file holds should still be refused with "OpenEXR input: Data window exceeds file size". Bad tile sizes should still give "Invalid tile size". A BMP round trip should still read the header correctly. The translated texts should come out byte-for-byte as before.